In the main window, three commands are visible but greyed out: 选择游戏编号 (F3) and 玩家 (Ctrl+L) in the File menu, and 注释 in the Tools menu. The dialogs behind them are now available, but nothing opens them. Users should be able to press F3 to start a specific numbered game, Ctrl+L to manage the players, and open the comments for the current game from the Tools menu. The "select" button on the game-won dialog should open the same choose-a-number dialog as F3. Print, statistics and customize stay disabled for now.

The action table that builds the main menus and toolbars currently lists mnuSelect, mnuPlayers and mnuComments with kNoHandler and the rule R::NotYetAvailable. That is why they show up but stay disabled. The dialogs for choosing a game number, managing players and showing comments exist in the dialogs directory, so the only missing piece is wiring. I will add three slots on TfrmKMain: mnuSelectClick, mnuPlayersClick and mnuCommentsClick. Each one calls the matching Show…Dialog helper with the window, the game and either the view or the module. In the table I switch those three entries to Run(&F::…Click) with R::Always, the same pattern as the commands around them. Keeping the handlers as thin forwarding slots matches how Save and Load delegate to free functions. It also keeps the dialog logic out of the window class.

The game-won dialog has its own "select" button, and it should reach the same behaviour rather than duplicating it. In CreateLongLivedWindows I will give it a callback that calls mnuSelectClick. While I am there, I will turn the existing null check into an early return so the callback is attached exactly once. mnuPrint, mnuStatistics, mnuLogStatistics and mnuCustomize have no dialogs yet and keep R::NotYetAvailable.

The existing test that lists the still-disabled commands must drop mnuSelect, mnuPlayers and mnuComments. New tests should cover three things. First, mnuComments is enabled and opens a modal TfrmKComments showing the current game name. Second, F3 opens TfrmKSelectGameNumber, and entering "12" then OK starts game "000000012" with Playing true. Third, Ctrl+L opens TfrmKPlayers listing the three initial players, and cancelling leaves PlayerName as "Player 1". The tests should also check that the game-won dialog's tbSelect button is enabled. Because the dialogs are modal, the tests drive them from a single-shot timer, and the select and players tests wait until the active modal widget has the right type.